Picking "Nonlinear least squares" or "Nonlinear 2-stage least squares" from the univariate method menu lands on the wrong option of the non-linear estimation menu. The first item probably opens "Edit initial parameter estimates", and the second gets plain least squares. Each item should select the estimator it names, with the right caption.

In kUnivariate, each MethodItem has a numeric tag. The tens digit seems to pick the submenu and the units digit the option within it, counted from one. The non-linear entries use 41 and 42. But option 1 of the non-linear estimation menu is "Edit initial parameter estimates", not an estimator, so each item probably lands one option too early. The rolling entries already handle the same kind of leading option: they use 32 and 33 to skip the window-size option. I'll do the same here and shift the tags to 42 and 43. Skipping that option is harmless, because the grid of initial estimates is shown anyway. I'll add a comment saying so, so nobody later "fixes" the tags back. The labels, submenu ids and result codes (20342, 20343) stay the same.

A test should check that tag 43 on kUnivariate decodes to method index 3 and option index 2. It should also check the caption "Non-linear regression  - Nonlinear 2-stage least squares", next to the existing rolling and Phillips-Hansen cases.